When a standard panel sends a DC-09 message in a single datagram and the closing CR is missing, the receiver silently forgets the unfinished part. Nothing is logged, nothing is answered, and the operator cannot tell why the panel keeps retrying. I want that case reported the same way as other rejected input: as a rejection naming the peer, showing the bytes that arrived with their size, and saying the message was not answered. Sweeping the peer-text formatting into one place along the way would be welcome.

In Receiver::Receive, the branch that returns before touching streams_ (probably the datagram path, since streams_ holds per-connection state) builds a fresh MessageReader, feeds it the bytes and calls Take. Take handles every complete message and reports any bytes the reader dropped. Anything still buffered in the reader when it goes out of scope is simply discarded. A stream can wait for the rest of a message, but a one-shot reader cannot, so an unterminated message in a datagram just vanishes without a trace.

After Take I will ask reader.Waiting() and, if bytes are still held, call TellRejection. The Arrival will show the whole datagram with Shown(bytes) and bytes.size(), and the text will read "DC-09 message without its CR from <address>: not answered". I report it at the datagram level rather than inside Take because Take is shared with the stream path, where leftover bytes are normal and just wait for more input. One edge case: a datagram holding a complete message followed by a fragment gets both the normal handling of the message and a rejection, and that rejection shows the whole datagram, not only the tail.

Two places already format "TCP/UDP address:port" by hand, and I need it a third time. I will pull it into a small PeerText(const Transport&) helper and use it in Take, Handle and the new rejection. A test should check that a datagram without CR yields exactly one rejection with the right peer text, shown bytes and size. It should also check that a properly terminated datagram yields none, and that a message with a trailing fragment is answered and also rejected.